Several test fixtures (creation, inn, guild hall, sheet, city, services, selection) each repeat the same setup: a temp folder named for the test, a small world written into it, a started game, and helpers for reading printed text. That duplication should be folded into one shared fixture base in the test support header.

Today each fixture derives from ::testing::Test and carries its own fixture::TempDir dir and std::unique_ptr<fixture::StartedGame>, calls write_small_world in its constructor, and defines g(). Inn, GuildHall and SelectionTest also each build the list of run texts from Form1.Text.runs(). GuildHall calls its copy lines() and pairs it with a shows() check; SelectionTest has its own shows() too. Some fixtures start the game at once. Others must first write item, spell, monster or map slots into the folder. So the shared base writes the world in its constructor and leaves starting to a separate start_game() that returns the Game&. That way SheetTest, CityTest, ServicesTest and SelectionTest can change files first.

I am adding a free texts(const Game&) too, so code without a fixture can use it. The member texts() wraps it. The header now needs gtest and <memory>. Callers must replace lines() with texts() and drop their own members. g() and texts() assume start_game() has run. Nothing guards them, as before. The existing tests, run again, should show the behaviour stays the same.